Keys currently reach the game by more than one route: Escape's back press has its own entry point, separate from the path that window and scripted keys take. We want one key path, where each key gives one press and one release however auto-repeat or focus interfere, and Escape's press counts as exactly one back.

In this keypad test file, EscapeGivesOneBackPerPressAndNoKeyCodes calls viewInputEscape three times (one fresh press, then two auto-repeats) and expects a single "layer.back". That helper is the only reason the file includes input/ViewInput.h. Once Escape travels the ordinary key path, with the view treating it as the back key when a press is delivered, this separate entry point probably has no role left. So I am dropping the test and the include rather than rewriting the test around a helper that should disappear. The other back tests go through InputScriptTarget().scriptBack() and stay as they are.

The behaviour still needs a test, just where the unified path runs. The host input-devices test queues keys on the view: a J release while the window gains focus, a held J with auto-repeat, and a held Escape. It should expect "back" once at delivery, then one press and one release each for J and Escape at capture. The window-view test adds a keyDown override so that Escape is shown to produce no key code.